ZPL labels that use the ^BR command (GS1 DataBar) do not render their barcode today. Those fields are probably skipped as undrawable. Such labels are common in retail and produce, so the preview leaves out content that a printer would print. I want ^BR drawn for the omnidirectional, truncated, stacked, stacked omnidirectional, limited and expanded kinds, honouring the module width and bar height given in the command. The expanded kind should take GS1 data with bracketed AIs. Stacked kinds must keep their separator rows thin rather than stretching them to full bar height.

The barcode spec builder handles commands like BU, B9, B7 and BX, but it has no case for BR. The renderer's draw routine treats every non-matrix row as the field's height tall: rowHeight is spec.height, and barsHeight is that times s.rows. That is fine for single-row linear codes. Stacked DataBar, though, comes back from zint with a thin separator row between the two linear rows. If I scale that separator to the field height, the symbol turns into three full-height bands.

In the spec I plan to map ^BR's kind argument (1–6) to BARCODE_DBAR_OMN, OMN again for truncated, STK, OMNSTK, LTD and EXP. Kinds above 6 (the EAN/UPC and composite variants) will return nullopt and stay skipped. The module comes from argument 2 and the height from argument 4, defaulting to 25. The expanded kind runs in GS1 mode, adding paren mode when the data contains '('. The other kinds keep only the first 13 digits, and zint adds the check digit. In draw I will replace the uniform row height with cumulative row tops. A non-matrix row in a multi-row symbol whose zint row_height is positive and at most 1.5 counts as a separator and gets one module. Other rows get spec.height, and matrix rows keep the module. The row loop then uses per-row tops and heights. I prefer this to special-casing symbologies, because it follows zint's own row metadata and should also suit other stacked linear codes.

For tests, I will add omnidirectional DataBar and expanded DataBar to the decode table, since zxing reads both. It does not read stacked DataBar, so that test checks size instead. At modules 2, 3 and 6, with height 40, the ink should start at the field origin, be 50 modules wide, and be 80 plus one module tall.